The test of the setup window's first page runs every case in one loop and calls ResetTestRoot before each one, installing silently first only where a case asks for it. That makes the test slow and hard to read. When it fails, it is not obvious whether the "nothing installed" or the "installed" half broke. The cases should be split by installation state, so each state is set up once and each group reads on its own. The DPI scaling test also repeats a 96 DPI uninstall check that the first-page cases already cover, and that repeat should go. The file's header comment claims the test process's DPI is always 96, which is stronger than it can state, and should be toned down.

The first-page test declares a local Case struct with an installFirst flag and loops over six cases. For each one it calls ResetTestRoot, optionally runs InstallSilently, and then calls ExpectWindow with the arguments, the expected page, width 460 and a height of 316 or 326. The installation state therefore changes back and forth inside one test. A silent install happens three times, and a failure only shows up as a SCOPED_TRACE name that mixes the switch with the installation state.

The cleaner shape is two tests, one per installation state. The first covers nothing installed: no switch and unknown arguments both give PageWelcome at 316, and --uninstall gives PageConfirmUninstall at 326. The second calls InstallSilently once with ASSERT_NO_FATAL_FAILURE and then checks three cases. No switch gives PageMaintenance, and --uninstall and /UNINSTALL both give PageConfirmUninstall. Both tests share a case struct, which I'll pull out to file scope under the name FirstPageCase, without the installFirst flag. I'll add a comment that the height is in pixels at 96 DPI. Each test still sets ScopedLogPixels(96) and asserts that it was applied.

Dropping the per-case ResetTestRoot assumes the fixture gives each TEST_F a clean root, probably in SetUp. I still need to check that before relying on it. Within one state, cases can share the root only if ExpectWindow leaves the installation as it found it. It waits for the setup process and expects exit code 0, but I should confirm it closes the window without uninstalling anything. Opening the --uninstall confirmation page must not remove the install before the /UNINSTALL case runs; if it did, that case would start from a changed state. That needs a look at ExpectWindow.

In SizeScalesWithTheSystemDpiAndStaysCentred, the last row is 96 DPI with --uninstall, expecting PageConfirmUninstall at 460 by 326. The first-page tests already pin exactly that size at 96 DPI, so the row adds nothing and can go. The 120 and 144 DPI rows stay.

I'll also rewrite the header comment. It currently says the test process "keeps the DPI it started with (96)" and that GetWindowRect reports the setup window's pixels "unscaled". The useful point is only that the test process keeps its starting DPI and reads the setup window's pixels as they are. I don't want to state 96 as a fact about the test process itself. No production code changes here.

After the split, the tests should still pin the same things: the page chosen for each switch in each installation state, the 460 width, the 326 height of the uninstall confirmation against 316 for the other pages, and case-insensitive matching of the short switch. One consequence is that the short capital switch is now checked only with an installation present, as before.